The account page must not rebuild itself when its state changes. Toggling always-on-top or two-pane, or coming back from feedback history with a new unread count, should update the widgets already on the page in place. The account name label and avatar should stay the same objects, and the avatar image should not be downloaded again while its URL is unchanged. Rebuilding wastes work, causes flicker, and refetches the image for nothing.

Today each section of the account page is its own subclass: AccountLinksCard, AccountMembershipCard and AccountDeletionSection. Each one builds its children in its constructor, wires clicks to its own signals (feedbackHistoryClicked, retryClicked, deleteClicked), and has a showState override that sets visibility and enabled state. I want sections to be plain AccountPageSection instances made by factory functions such as accountLinksCard and accountDeletionSection. Clicks get routed through requestOnClick with an AccountPageAction, so the page can handle every action in one place. Shared builders like bareRow, label and iconLabel move into AccountPageSection, and the per-card classes go away. The page code that creates the sections and listens to their signals probably needs a matching update; I still need to check how state reaches each section once there is no showState override per card.

The test has to pin the behaviour a user would notice. After logging in and opening the page, it waits until the avatar shows its image and the organisation value is present. Then it keeps QPointers to accountName and avatar. It clicks both switches, queues an unread count of 5, opens and pops feedback history once, and then waits until the badge reads 5. After that, the same widget objects must still be found, the avatar must still show the image, and exactly one GET must have gone to the avatar image path.